The main window's toolbar gives no way to reach the equipment register. Tests record what they were run on, and the register now lives in the journal, but users cannot open it to browse or edit items. Add an Equipment button to the toolbar, right after Tests, that opens the register in its own window, the same way Tests does.

Today initTestsAction builds a Tests action with its icon and text. It inserts the action just after actionHistory in toolBarMain, by looking up History's index in the toolbar's actions and inserting before the next one. It then connects the action to WindowJournal::showTests. WindowJournal now has a showEquipment slot and keeps a QPointer to an EquipmentWindow, so the window side only needs a way to trigger that slot. The simplest fit is to build the Equipment action in the same function and place it with the same index trick, anchored on the tests action rather than on History. That keeps it directly after Tests and still before the spacer and Close. Adding it to the .ui file instead would split similar buttons across two places. I'll give it the object name actionEquipment and the equipment.png resource icon, which still needs checking in the resource file, and update the comment above the function. The layout test must now expect 12 toolbar actions, with actionEquipment after actionTests, and the spacer and Close each shifted one index later.